Other reports that list assets as of a date need the same page heading the inventory list already prints: the title with the company name, "na dan:" with the date and any active filter, and the company's place. Today that heading is assembled only inside the inventory list report, so every new dated list would have to copy it. The headings should stay identical across these lists.

Right now `inventoryListReport` fills `report.heading.frame` by hand. It sets the title and `CKORISNIKNAZIV`, and builds the second line as "na dan: " plus `date.toText()`. It appends "   (" + CFILTER + ")" only when `CFILTER` is non-empty, then sets `CKORISNIKMESTO` on the right. I want one function beside `FrameHeading` and `setUpA4` that takes the title, the program and the date and returns the finished frame. The inventory list and later dated lists can then share it. A shared base report type would be the heavier alternative, but the lists differ in their columns and closings, so a plain value-returning helper fits better. The title is taken by value and moved into the frame.

The closing continuation used to copy the frame and override the second line with "na dan : ", which has a space before the colon. Whatever builds the signature closing still needs a look so that this spelling and the filter handling stay as they are. The declaration goes in the header with `common/date.h` included. A test should check the exact second line with and without a filter, and that both right-hand fields are filled.